The project-wide comment list has no way to be written to or read back from the project file. The "comments" section has to be saved, and loading should tolerate missing or damaged fields instead of dropping whole comments. This matters because comments are otherwise lost between sessions.

Today GlobalnaListaKomentarzy owns the comments in project order and hands out the next ID and number. It has no JSON code, so the comments never reach the file. The links list is getting JSON save and load for its own section. I'll give the comment list the same pair of virtual methods for consistency, and Komentarz will handle its own object. Writing records max_comment_id, max_comment_number and an items array in list order. Reading needs the document, to look up each card by story_id. It also gathers human-readable messages instead of failing.

Edge cases when reading. If an item has no story_id, or is not an object, I skip it. A missing item ID only gets a fresh ID when max_comment_id was read. I record whether both counters were read in the document's load data. A comment whose card no longer exists keeps that card ID, so that saving it again does not lose it.

A test should round-trip a list and check that the order and every field come back. It should also check the orphan-card case and each warning.